An older style file whose lone "effect" object names its type can come in hidden. If the base style's top effect is the same type but switched off, the file's effect copies that off switch, even though the file never asked for it. An effect named alone should be shown unless the object itself says otherwise. A settings-only object without a type should still just adjust the base's top entry, including its switch. The tests should pin this down, and building expected effect entries with a given on or off state should stay short to read.

When an object names a type, `singleStack` reuses `base.back()` if its type matches, or starts from `effectStackOf(named)` if not. Reusing the base entry carries its `on` flag along, so a switched-off base entry hides an effect the file plainly asked for. My fix is to force `on = true` on the entry of a named stack before `readEntrySettings` runs. An explicit `on` key in the object still wins that way. I only touch the named-type branch, so a typeless object such as `{"width": 7}` keeps editing the base top as it is, off switch included. The file-format test should start from a base whose rim is off and expect the width-only file to keep it off.

In the option tests, `changed` takes a type and a lambda that edits the start entry. Every expected entry turns into a small block of assignments. One of them even chains two assignments with a comma operator, which is easy to misread. With `on` now something tests must state on purpose, I want a helper whose arguments show the whole entry at a glance. It takes the type, a list of slot/value pairs written into `values`, an optional colour, and the switch.

The colour falls back to the effect's own start colour through `value_or`, so leaving it out changes nothing. I default `on` to true. For these expectations that probably matches what `effectEntry` gives, and it matches the `on=true` one test line asks for. The outline2 case with `on=false` passes false explicitly. The expected stacks should come out exactly as before; only the way they are written gets shorter.